The demo runner writes its run records (the scene list named by GUI_DEMO_SCENES and the window id file named by GUI_DEMO_WINDOW_ID_FILE) by opening those names directly. If a link sits at the name, or at the fixed ".tmp" name beside it, the run writes into whatever file the link points to. A relative path in these variables is also resolved against whatever directory is current when it is used, which changes during startup. The records should land only in files the run creates itself. Relative paths should mean the directory the program was started in.

Today `logScene` reopens `mScenesPath` with `fopen(..., "a")` for every scene, prints one line and closes it again. `beginRun` empties the list with `fopen(..., "w")`. `writeWindowId` writes the X11 window id to `mWindowIdPath + ".tmp"` and renames it over the real name. Every one of these opens goes through whatever is at the name. A link at the scenes path, or at the predictable ".tmp" name, makes the run truncate and append to the link's target. The paths come straight from the environment in the constructor. Relative ones are resolved only when a file is opened, and by then the program has probably moved to another working directory.

For both records I want the same primitive. It creates a fresh file beside the target under an unpredictable name with `mkostemp` (plus `O_CLOEXEC`, so child processes don't inherit it), writes the content, and renames the file onto the path. A rename replaces a link at the path instead of writing through it, and a reader sees either the old file or the complete new one. The obvious alternatives fall short. Opening with `O_NOFOLLOW` would just fail on a planted link and lose the record. Keeping the fixed ".tmp" name with `O_EXCL` would fail whenever a stale or planted temporary is already there. `mkostemp` creates the file with mode 0600, so I read the umask by setting and restoring it and `fchmod` the file to `0666 & ~mask`, the mode a plain create would give. If the write or the rename fails, I close the descriptor and unlink the temporary, so the folder keeps no stray files.

The scene list differs because it grows during the run. Rather than reopening it by name for each scene, which would put the name lookup back, I create it once, empty, in `beginRun` and keep the descriptor in `mScenesFd` until `stop` or the destructor closes it. Each scene then goes into the file made at the start, even if something later shows up under that name. I write each line with a single call through a loop that retries on `EINTR` and continues after short writes, so a partial write does not leave half a line in the file. `openSceneList` closes any earlier descriptor first, so a second run starts a new list. If the list could not be created, `logScene` reports the same "Szenendatei … nicht schreibbar" message as before. The window id file is closed right after the rename, and a failed `close` also counts as failure.

For relative paths, the constructor gets a start directory and makes the three record paths absolute against it. If that directory is empty, it uses the current directory at construction time. An unset or empty variable still means "no record". `main` has to capture `current_path()` before the working directory changes and pass it in, and the header comment should say how relative paths are resolved. While I'm in `main`, it is worth refusing a log file that resolves to the screenplay, because the log is created anew and would empty the screenplay before it is read.

The gate file is only tested for existence. It gains only the start-directory resolution, which matters because a relative gate path would otherwise be looked up in the wrong place and never found.

A test should put links to a victim file at both "szenen.txt" and "szenen.txt.tmp", use relative names for the scenes and the gate, and construct the runner with that folder as the start directory. It should check four things. The run waits while the gate exists. After two scenes the victim still reads "geheim\n". "szenen.txt" is now a regular file holding "0\tEins\n0\tZwei\n". The folder contains exactly the victim, the list and the old ".tmp" link, with no stray temporaries.